A field's value helpers (AsString, AsFloat, GetVariant and AsVariant, which builds on GetVariant) always ask the owning dataset for null checks and values. A field kind that can read its own record storage, such as the dBASE table's fields, is therefore never used by them, and every read pays for an extra trip through the table. These helpers should go through the field's own null test and value read, so that a storage-specific field answers for itself. The values and null rules callers see must not change.

Today TField::IsNull already forwards to owner_->FieldIsNull, but GetVariant, AsString and AsFloat skip it and call owner_->FieldIsNull and owner_->FieldGetValue directly. Once IsNull, GetData and GetVariant become virtual on TField, those direct calls would bypass any override. The DBF table's fields will keep a pointer to the table's record view and answer from their own def. I am adding a base TField::GetData that forwards to owner_->FieldGetValue, which keeps the default behaviour. Then I am routing every helper through IsNull() and GetData(). I am not leaving the owner calls and adding special cases per dataset, because that would spread table knowledge back into TField.

The per-type rules have to stay as they are. For ftLargeint, a null field gives Null, and bytes that parse to nothing give Int64 0. For ftMemo, a failed read gives an empty string and never Null. Every other type gives Null when the read fails. AsString still formats ftDate with DateToStr. One risk: the table's FieldIsNull and FieldGetValue will now delegate back to the field. A plain TField added to that table would then recurse, so every field the table creates must be the overriding kind. Tests should check that AsString, AsFloat and AsVariant give the same results before and after on a DBF. They should cover a table with no current record, all-blank fields, a garbage Largeint and a memo.